In the photo print settings dialog, typing a size into the photo size box and pressing Enter should work like pressing OK: the size is taken and the dialog closes. The other settings dialogs should behave the same, so keyboard users need not reach for the mouse.

Opening the settings with cmdNastav on the print detail window shows frmNastavTisk, with txtImgSize holding the photo size. I expect Enter there does not reach OK today. Probably the box, or the shared key handling that decides what Alt, Ctrl and AltGr do in boxes, consumes Return before the dialog's default button sees it. That needs a look. I want Enter to go through the same path as clicking OK, not to close the dialog directly. That way the range check the dialog already applies still runs: an out-of-range size should still get its message and keep the dialog open, as the photoSizeLimits tests expect. The listing's frmNastav needs the same behaviour for its heading and font-size boxes.

The test should open the detail for a record without a photo path and press cmdNastav. In the dialog it clicks into txtImgSize, selects all with Ctrl+A, types 40 and presses Return. It then checks that the dialog is no longer visible right after the key, and that the window's ImgSize is 40 afterwards. Focusing by a real mouse click keeps it close to what a user does.